Header analysis gets some common Windows files wrong. It does not recognise the x86-64 and ARM64 COFF objects that Windows compilers write. Their symbol tables can start well before the offset the older COFF flavours are held to. An NE library that holds only fonts, or a PE image that only the loader accepts, is always named by its family's format, even when a pattern format describes the file better. These files should be identified correctly, and a fully matching pattern format should win in such cases.

The shared header declares one analyser per family. Each analyser names its candidate through setCandidate and reports whether the family's checks pass. The COFF analysers cover i386, PTX and AIX only, and they expect the symbol table at 0xF4 or later. Windows objects have no optional header and put the section table right behind the 20-byte file header, so a small x86-64 object fails. I am adding a separate analyseCoffWindows declaration here. It bounds the symbol table by the end of the headers rather than by a fixed minimum. It accepts an optional header only at the PE32+ size, and only if that header passes the PE64 check. To support this, kPe64OptionalHeaderSize moves into this header beside kPe32OptionalHeaderSize, and the PE code stops defining its own copy.

Some family formats are weaker names than a pattern format could give: a PE image the loader accepts only, or an NE library made of fonts alone. I am adding yieldToPatterns and yields on HeaderAnalysis so an analyser can mark its result as one that a fully matching pattern format overrides. I am not dropping the candidate, because where no pattern matches, the font library must still come out as an NE library. The caller that picks the final format still needs checking to make sure it honours the flag. The tests should cover x86-64 and ARM64 objects. They should cover symbols directly behind zero sections (sure) and symbols inside the section table (doubtful). They should cover an x86-64 executable with an a.out-sized optional header (doubtful), and font libraries that stay NE libraries.